When Mekuri is killed or crashes, any diary text typed since the last save is lost. The app should keep a recovery copy of unsaved edits shortly after they are made. At the next start it should offer those copies back, so an unexpected end costs at most a moment's typing.

TDiarySession tracks the day, whether its file was shown, the file stamp and an edited flag. Save writes the text and resets these, and Forget clears them. Two things are missing for recovery. The form has no way to learn that a save succeeded, so it cannot discard the pending copy or record the settled text. Also, when a copy is restored into the editor, the session must be put back into a state matching that day. I'll add an OnSaved callback that Save calls with the saved text after the state is updated. I'll also add Resume(day, loaded, base).

Resume sets edited_ to true because restored text differs from the file. It keeps the original stamp only if the file had been loaded, and otherwise uses an empty TFileStamp, so the later save confirm logic still sees changes on disk. OnSaved must be optional, and only a successful save should fire it. Tests should check both behaviours.